The CUSTOM EVENT command answers success as soon as it is received, even when its text is an on-client hook definition that has to be written to the configuration. The hook is stored later, from a queued event, so the caller never learns whether the definition, or its REMOVE, actually reached the configuration file. The automatic-use commands are being changed to report whether their settings were written. CUSTOM EVENT should do the same for hook definitions, so scripts that install or remove client event hooks can rely on the reply.

Today `handlePortCommand` takes `serverMapMutex`, looks up the device and dispatches on the command text. Power cycle, claim, release and port power each post their own event. Any other text that is not an on-client hook is posted as `ID_PERFORM_CUSTOM_EVENT` with the device ids filled in. An on-client hook is turned into a definition with `hookDefinition` and posted as `ID_SET_CLIENT_EVENT_HOOK`. Its handler, `handleSetConfigEntry`, later splits the text at the first '='. It refuses an empty name with a logged error, puts on-client names under "/Events/", and either deletes the key for "REMOVE" or writes the value. Because that write happens on a later turn of the event loop, any command that wants to report the outcome has already answered.

On the command side, CUSTOM EVENT is moving to run its handler at once through `processAppEventNow`, wrapped in `settingChangeReply`, the same way the automatic-use commands now are. That only helps if the handler does the storing itself rather than queueing it again. So I am moving the body of `handleSetConfigEntry` into a new `setConfigEntry(const wxString&)`. The event handler becomes a thin wrapper that reads the payload and calls it, and `handlePortCommand` calls it directly for hooks. I could keep posting `ID_SET_CLIENT_EVENT_HOOK` and have the command wait for it, but that needs a second handshake and is not what the auto-use path does. A direct call in the same handler is simpler and matches how `toggleAutoUseOf` now calls `toggleDeviceAutoUse` directly instead of posting a toggle event.

Locking matters here. The device lookup and `hookDefinition` need the registry, but writing configuration has nothing to do with `serverMapMutex`, and I do not want file I/O running while it is held. So I will scope the lock to a block that records whether a hook is wanted and copies the definition into a local `wxString`. The store happens after the lock is released, which is the same copy-then-act pattern `toggleAutoUseOf` uses. The other branches still post their events from inside the block, as they do now.

For the REMOVE case, I will switch `configuration.deleteEntry` to `removeEntry`. The point is that a removal should count toward whatever `settingChangeReply` checks, probably the new `configWriteFailures`, just as a write does. I still need to confirm that `removeEntry` exists with the expected behaviour and records a failure. I also need to check whether anything else posts `ID_SET_CLIENT_EVENT_HOOK`, because its handler has to keep working for those senders. The edge cases stay the same: an unknown device returns before anything is stored, a definition without '=' stores nothing and reports nothing, and an empty name still logs its error.

Tests should check four things. CUSTOM EVENT with an on-client hook ends up with the value under "/Events/<name>" by the time the reply arrives, and "REMOVE" deletes it. When the configuration write fails, the reply reports the failure instead of success. Non-hook custom text is still forwarded as `ID_PERFORM_CUSTOM_EVENT` with device ids substituted. An unknown address stores nothing.